The raw-log marker format is spelled out in three places: the run-log header comment, its test table, and the hand-built string in RunLog::writeRaw. Anything else that wants to read or write raw-log markers would have to copy it a fourth time. The format should be defined in one place that others can share, and the run log should point there.

Today RunLog::writeRaw builds the marker inline into scratch_. It finds the first CR LF and takes it as the head, or takes only the first character when there is none. Then it writes '#', the date, the time, '_', the tick count, '_', the chunk length, '#', CR LF, and the rest of the chunk. The header comment repeats that with an example. The test checks four chunk shapes against a "{M}" template. I'll move the formatting into a shared RawMarker.h, which appendRawChunk(out, chunk, now, tick) probably provides. RunLog then clears scratch_, appends through it, and keeps the single write, so a chunk still reaches the file whole or not at all. The header comment just points at RawMarker.h.

The detailed placement cases belong in RawMarkerTest. The RunLog test only needs to pin down what the log itself adds. Text written before the set opens is dropped and leaves the folder empty. After that, two chunks ("OK\r\n" and ">") each land with their own marker and their own lengths, 4 and 1, using the clock and tick that were set.